Drawing a reaction value's label always works out all seven candidate positions around the arrow, even when overlap avoidance is turned off and only the spot past the arrow's tail is ever used. That work is wasted on every reaction drawn. The alternative positions should only be computed when avoidance is on, with label placement staying exactly the same.

Right now draw_reaction_value builds a fixed array of seven Area values from beside(): one beyond the tail, two on either side of the tail, the midpoint and the head. It then either passes the array to least_covering or, when avoid is false, takes places[0]. So in the non-avoiding case six beside() calls are computed and thrown away. I can compute the tail-beyond area once, use it as the default, and build the full array only inside the avoid branch. Reusing that same value as the first entry keeps it from being computed twice.

The candidate order has to stay the same, because least_covering probably favours earlier entries on ties, and reordering would quietly move labels. I'm assuming beside() has no side effects, which I should confirm; if it registered obstacles or similar, skipping it would change output. pen_label and add_obstacle still receive whichever area is chosen, as now. A test should check that with avoid false the label sits beyond the tail, and that with avoid true the chosen position matches the earlier behaviour for a crowded scene.